The avx512fp16 tier cuts each state row out of two adjacent word vectors with two word shifts and an or. Processors that also have AVX-512 VBMI2 could do this cut more cheaply. The tier cannot use that today because its decode policy hardwires the shift-and-or sequence. I want a build of this tier that takes advantage of VBMI2 where the processor has it and runs under the same tier name. It must give bit-for-bit the same results as the plain tier, so that users see no behavioural difference.

Today DecodeFp16 is a single struct. When it stores row J, it computes the shift sh and the in-word offset b, and picks low and high from w0/w1/w2. If b is 16 it stores high directly. Otherwise it builds the row as an or of srli_epi16(low, b) and slli_epi16(high, 16 - b). The tier's unit and the decode-bound benchmark both include this header, so that sequence is the only cut available. A VBMI2 unit would have to copy the whole policy just to swap one instruction.

My approach is to pull the cut out as a template parameter. Cut::window<b>(low, high) returns bits b through b+15 of high:low in every word, for 0 < b < 16. The b == 16 case stays outside the cut as a plain store of high, so no cut ever sees b = 16. The shift form becomes ShiftCut. The policy becomes DecodeFp16With<Cut>, and the alias DecodeFp16 = DecodeFp16With<ShiftCut> keeps the existing unit and the benchmark unchanged. The VBMI2 unit can then instantiate the template with its own cut, probably a funnel shift, and keep everything else identical. I prefer this over an #ifdef inside the header because the header is shared and each unit is compiled with its own flags. A template keeps both builds in one source.

Other pieces need to change too. There has to be a probe for VBMI2 from CPUID (the ecx bit 6 check alongside the F/BW checks) and an accessor for the new kernel table. Table setup should put that table in the avx512fp16 slot when the processor has VBMI2, while the tier keeps its name. Tests should run the vector-tier suite over the variant, skipping it where VBMI2 is missing, so that it must match the tier's bits. They should also check that the variant occupies the slot exactly when VBMI2 is present and that selecting by name still reports "avx512fp16".